When a key's command starts the reader and no program has yet told us where its focus is, nothing is found, even if the user is plainly typing in another program's window. The reader should ask the desktop which window is active and what is focused in it, skipping our own windows and inactive ones. In a web page, it should follow the caret down to the object that holds it. The test fake program has to be able to play such a desktop.

The fake program header describes other programs' objects as TextObject entries with text, role, selection, caret and a parent path. It has no notion of which window is active or which object is focused. It can't answer the registry's root, and it has no links from a page's object characters to the children they stand for. Without these, the desktop lookup that Find now falls back to (FindOnDesktop) has nothing to walk in tests.

I add active and focused flags to TextObject. I also name the registry bus name and its root path as constants, since the tests add the desktop and each program's application under them. Children come from parent paths rather than a separate list, so adding an object under a parent is enough. A '*' in a text stands for the object character, so the texts stay ASCII. The n-th '*' links to the n-th child by path. A private ChildrenOf collects children and AnswerLink answers GetLinkIndex, GetLink and the link's GetObject. Both are meant to run under othersMutex_.

Tests should pin down several cases. An inactive window's focus is ignored. Our own program is never asked. A program's own focus report still wins over the desktop. In a focused document the caret is followed down to the paragraph that holds it. A caret on the document's own text, not on a '*', stays on the document.